The LinkView tests build their own environment by hand. They start a fake server, wrap it in the fake service, set up temporary settings, an in-memory secret store, a fake clock and a VirelAPI client, then create an AccountService and tear it all down with care. Other account-related tests probably need the same setup, so the wiring and the shutdown wait get copied between files and can drift apart. I want these tests to use a shared test environment for the fake service and account, so that each test file only declares what is particular to it. The LinkView tests must keep checking the same behaviour.

Today the anonymous-namespace `AccountFixture` in this test file owns everything. It holds a `fake::FakeServer` and a `fake::FakeService` on top of it, plus `test::TempSettings`, `test::MemorySecretStore`, `test::FakeClock`, a `VirelAPI` built against `server.origin()` with `ServiceTimeouts{300ms, 2s}`, and an `AccountService` polling with `LinkIntervals{25ms, 100ms, 10ms}` whose URL opener appends to `opened`. Its destructor resets the account and then waits 50 ms so that requests still in flight finish before the client goes away. None of this is specific to LinkView. It is the standard harness for anything that talks to the fake service through an account.

I plan to move that harness into a shared `test::ServiceFixture` in a `ServiceFixture.h` header. The constructor takes the timeouts and link intervals as arguments, so each suite can keep its own timing. This file keeps a thin `AccountFixture` that derives from it and passes the same `300ms, 2s` and `25ms, 100ms, 10ms` values, so test timing stays as it is. The fake server and service sit together in a `host` member inside the shared fixture. That is why `fixture.server` becomes `fixture.host.server` and `fixture.service` becomes `fixture.host.service` at every use. `account`, `clock` and the opener capture keep their names, so `*fixture.account` and `fixture.clock` still compile as written. I need to check that the shared fixture keeps the listen-or-`qFatal` guard and the reset-then-wait teardown, because leaving out the wait could cause flaky crashes when late replies arrive at a destroyed client.

I could have left the setup here and copied it into the other suites, or written a free factory function. A base struct fits better. The tests reach straight into the members, and a base struct lets them keep doing that while the one destructor keeps the ordering right. `pendingCode` stays local because only this file needs it. I can also simplify it: `pendingUserCodes().value(0)` already returns an empty `QString` when the list is empty, so the explicit `isEmpty` branch adds nothing.

While I am in the file I will tidy the constants. The poll path `u"/api/mac/device/poll"_qs` appears twice as a literal, so it becomes `kPoll` next to `kStart`. The Korean cannot-connect message is used in only one assertion, so I will inline it there as `u"..."_qs` and drop `kCannotConnect`. The text must stay character for character the same, because the test compares it with `view.failureText()` exactly. The direct includes of the fake server, service, API and helper headers go, along with `<memory>`, because the shared header now brings them in. This assumes `ServiceFixture.h` includes them, which I still need to confirm.

No test's behaviour should change. The lifecycle test should still see one start request after closing a waiting view, two after a poll 404 forces a restart, and still two once the user is signed in. The failure test should still hit a single 500 on start, recover on retry, and fail again on a persistent poll 404. The approval test should still show the success page with the approved email.

The real check is that all these tests pass with the same assertions against the shared fixture, and that the other suites using it build. The shared fixture's teardown deserves its own look. Destroying the fixture while a poll is outstanding should not crash, and that is what the closing wait guards against.